The ZIP signatures, header sizes, field offsets and little-endian byte readers are defined separately in several places: the archive sniffer, the extraction driver, the directory walk and CRC and decoder code. Keep one shared definition of each so the copies cannot drift apart.

Here, LooksLikeZip keeps its own anonymous-namespace LOCAL_HEADER_SIGNATURE as a four-byte array and checks the first bytes read with std::memcmp. The extraction driver has another byte-array copy, plus Get16/Get32 and raw offsets like header + 26. The directory code has its own Le16/Le32 and signature arrays. CRC and the decoders each carry their own little-endian loaders. I want one little-endian header and one ZIP format header that everything includes. In that header the signatures become uint32_t values compared through Le32, not byte arrays. The driver already turns DATA_DESCRIPTOR_SIGNATURE into an integer with Get32 to compare against a trailing word, so integers fit every use better than memcmp.

In this file, Le32 of the bytes 'P','K',3,4 must equal the shared constant. That means the constant has to be 0x04034B50 for the check to match exactly what memcmp did before. The short-read check stays ahead of the compare. Because && short-circuits, Le32 never reads a partly filled buffer. I need to confirm that Le32 is reachable through the format header from this file.

A test should pin that a file starting with PK\3\4 gives 1. It should also pin that a three-byte file and a file starting with a different PK signature give 0. It should check that the driver still rejects a bad local header, and that CRC results are unchanged.